The six print commands on the supplier offer window do nothing when chosen. These are the financial and technical printouts in A4, 11x9 and the exart layout. The program has a report module that can print all of these, but the menu items are never connected to it. Choosing one of them should build the matching report and open its preview over the offer window. This has to work in the running program. It also has to work when tests create the window against their own offer data, so the preview shows that window's data and not the program's.

Right now mniOikonomikiClick, N115951Click, mniTexnikiClick, N41Click, N42Click and N43Click are empty stubs. They sit in the list of workflows to be filled in later. The report module, TDtmreport, already has print methods for each layout: PrintOikonomikiA4, PrintOikonomiki11x9, PrintTexnikiA4, PrintTexniki11x9, PrintOikonomikiExart and PrintTexnikiExart. The only missing pieces are the link from the window to a report module and a way for that module to show its preview.

The obvious route is to call the global Dtmreport directly. The snag is that the window holds its own m_brief, and tests probably bind it to a TDmBrief that is not the program's DmBrief. A report built through the global module would then print the wrong data. It would also crash if no global module exists, which is likely under tests. So I add a Reports() accessor. It returns the global module when one exists and m_brief is DmBrief. Otherwise it lazily creates a TDtmreport bound to m_brief and keeps it in a unique_ptr member, m_ownReports, so the module lives as long as the window. Each call sets OnPreview to open ShowReportPreview with this window as parent. Setting it every time means the shared global module always previews over whichever window asked. main also has to create a TDtmreport, point Dtmreport at it while the window runs, and set the pointer back to null before the data modules are destroyed. The header needs a forward declaration of TDtmreport and the new member.

A test should build the window against a separate TDmBrief and trigger each print command. It should check that a preview opens, or that OnPreview fires, with data from that brief. With the global module present and the window bound to DmBrief, the test should check that the shared module is used rather than a second one.